The main window still exposes its form controls and its hidden node fields (names, start/stop command lines, the always-on-top flag) as public members. Tests and other windows reach in and read or overwrite them directly. I want the window to keep its controls to itself. The node values should live in the shared node settings held by the app context. When another window changes them there, the main window should pick up the change at once. Its tests need to keep checking the same behaviour through the window's real controls and the shared settings, not through its internals.

Today the main window test treats the window as an open struct. It reads `w.CRYPTO_NAME_TEXTBOX->text()` and the plain `QString` members `QT_NAME_TEXTBOX`, `CLI_NAME_TEXTBOX` and the others. It compares `AlwaysOnTop_TICKBOX` as an int and assigns to it before exit. It calls `MULTI_PROCESS_WATCHER_TIMER_Timer()` by hand, and clicks `w.EXIT_BUTTON` and `w.CLI_STOP_BUTTON` as members. In the launch test it writes a new command line straight into `KD_QT_COMMAND_TEXTBOX`, `KD_D_COMMAND_TEXTBOX` and `KDCLI_STOP_COMMAND_TEXTBOX` to imitate another window.

The window is moving its generated form behind a private `ui` pointer, with `ui->setupUi(this)`. Placement restore moves into the `FormWindow` base, which now gets the store and `geometry::kMain`. The window also listens to `NodeSettings::changed` on `m_context.node`. After that, none of those member accesses compile, and the hidden fields become read-only accessors. So the test has to reach controls another way and change node values where they now live.

For controls I look them up by object name with a small shared helper, `ctl<T>(widget, name)`. The test already finds the launch button with `findChild` on the current data tag, and the same lookup serves the other test files. The alternative, befriending the test class or leaving a public getter for `ui`, would undo the encapsulation this work is for. The hidden text fields become calls such as `QT_NAME_TEXTBOX()`, and the tick becomes `AlwaysOnTop_TICKBOX()`. The watcher tick is driven through `QMetaObject::invokeMethod` by name. That only works if `MULTI_PROCESS_WATCHER_TIMER_Timer` stays invokable through the meta-object system, which still needs a look. `invokeMethod`'s result goes unchecked, so a failure there would only surface through the later comparisons.

Writes change shape. The exit test sets the tick through `s.t.context.node.setAlwaysOnTop(...)`. The launch test sets all three command lines through `node.setText` with `NodeText::QtCommand`, `DaemonCommand` and `StopCommand`. Those setters probably persist to the store, which the tests observe through the fake settings. So I clear `writtenValues` after setting the tick, and `writtenKeys` after setting the lines. That keeps the later checks that the launch writes nothing, and that exit writes exactly what it should, about the window and not the setup. For the same reason I read `s.t.fakes.stored(lineKey)` right after the first click, before the node values change. The first launch must match the originally stored line, and reading it later could already return the new one.

Elsewhere the main settings and crypto/conf tests now pass the main window as a pointer parent. The single-output commands window header moves under crypto settings. The live-node helper writes typed keys such as `keys::kQtName` through `store.write`. I also need to include the new control-lookup header here.

The tests should still pin down the same behaviour. Loading reads the placement keys plus `AlwaysOnTop_TICKBOX`, fills the seven hidden fields or leaves them empty, sets the title, and starts the 1000 ms and 250 ms timers. A watcher tick colours the status boxes red or green with their tooltips, leaves the CLI box alone, and keeps the start buttons disabled. Exit saves placement and the tick. A launch uses the stored line first and a changed node line immediately after, with no dialogs or writes. The CLI stop and daemon re-enable cases keep their outcomes, now clicked through looked-up buttons.